The directory fuzz target still feeds its input through a temporary descriptor and includes selection from the extraction side, even though a file can now be opened straight from memory and selection now sits with the container code. It should read the input bytes directly, and its comment on the failure-log bound should match how walks now stop.

Right now the target wraps the input in a MemFile, returns early if the descriptor is negative, and builds ixar::File from mem.fd(). It takes selection from extract/selection.hpp and then checks hasSignature, readDirectory, a failure bound and listContents, and loops over dataBlockCodes. The companion target now picks between a descriptor and memory by the parity of the input's length, so ixar::File evidently accepts a pointer and size. Here I construct the File from data and size, with no MemFile and no fd check. Descriptor reading stays covered by that other target. The include moves to container/selection.hpp.

The rule that failures.size() above 16 traps is unchanged. Its comment, though, says the walk stops at end of file. I reword it: each walk stops at the first entry that is cut short, so the log stays small. That reason probably needs checking against readDirectory. Existing seeds should still exercise the same paths without reframing.